When web_fetch_page returns the page body unconverted (the default encoding path), it copies the whole response buffer out of the record it just read, even though that record is thrown away right after. For large pages this means an extra full-size allocation and copy. The body should be handed back without duplicating it.

Right now web_fetch_page reads an optional ExchangeRecord from the stream and binds it as a const reference. It pulls headers and cookies out as text, then picks a return based on page_encoding. In the default branch it returns result.slots[0]. Because that is a const member of a local object, the ByteString copy constructor runs and the body is copied. The record in back is destroyed when the function returns, so the copy buys nothing. The fix is to make the binding non-const and return std::move(result.slots[0]), with the utility header included for std::move.

A plain return statement will not move here, because slots[0] is a subobject, not a local variable. The implicit move on return does not apply, so the move has to be written out. The converting branches already build new ByteStrings from as_text() and do not change. Headers and cookies are read before the move, so moving the body is harmless as long as as_text() does not hold references into the slot. That still needs a check.

A test should confirm the default branch still returns the exact body bytes, and that headers and cookies are still filled in correctly.